The results grid is about to draw a problem icon beside item numbers and show changed prices in bold, but automatic column sizing measures only a cell's text. Those columns can come out too narrow and clip. Each column's width should allow for how its cells are drawn.

Today ColumnFitter takes its cell measure as a Measure, a function from text to pixel width. Both countRows and cellChanged call it with only the cell's string, so every column is sized as plain text in the view's font. Once the delegate adds a decoration on the ItemNumber column and a bold font on the other marked cells, that is no longer enough. The caller needs to know which column a text belongs to, so it can add icon space there or measure with the emphasised font. I give the cell measure a column argument as a separate CellMeasure type. The header measure keeps the text-only Measure, since headers are drawn as before. Passing the whole QModelIndex was another option, but a column is the smallest thing that answers the question. Because the mark can differ from row to row, the caller probably has to size for the worst case in each column.

The constructor, the stored member and both call sites change together. The caller in ResultsView probably needs a look so it forwards the column. The existing widestTextOfEachColumn test keeps its expectations by wrapping its measure in a lambda that ignores the column. A further test could pin down that the fitter passes each cell's true column index, for example by making a measure that widens only ItemNumber and checking that only that width grows.